When a golfer's name contains a letter the table's character set cannot hold, such as the Ł in "Łukasz", the name kept in the golfer record after joining surname and first name is not what the table actually stores. Rounds saved under that name then fail to match the golfer. The joined name should already be in its stored form, so the golfer and their rounds always match. Names like "Müller, Jörg" must stay as typed.

As I understand it, `joinName` builds "Surname, First" from the UTF-8 text the user types and puts it straight into `record().name`. When the table writes the row, it probably converts the text to its single-byte character set, Windows-1252. Any letter with no byte there, like Ł, becomes "?". The stored name then differs from the in-memory one. Callers copy `record().name` into a round's golfer field, so the score row and the golfer row can disagree. `findRound` with the in-memory name may then miss, or land on a different key. The fix is for `joinName` to pass the joined name through the same conversion the table applies and back to UTF-8. That way `record().name` is exactly the text a later read returns. I prefer this to comparing names loosely at lookup time, because that would spread the mismatch into every query.

The test should pin down four things. "Nowak, Łukasz" comes out as "Nowak, ?ukasz". "Müller, Jörg" keeps its UTF-8 bytes, since ü and ö exist in Windows-1252. After adding the golfer and a sample round under that name, `findRound` with a high date returns storeOk or storeAfter and the round's golfer equals the name. Reading the golfer back with `goTop` gives the same name again.